The simulated-scanner tests have two separate cases, one for replaying a script of reads and one for refusing bad option values. Fold the option-refusal checks into the script-replay test so the suite has fewer, broader cases. Every existing assertion must stay and still be checked.

Right now SimScanTest has two cases. AScriptIsPlayedOnceOneReadPerPeriodThroughTheFormatter writes a temp script and checks what the emitter returns from TakeDue. It checks that the emitter goes inactive, then removes the file. BadOptionValuesAreRefused builds an SSimScanSetup and expects Add to reject "--scan-every" with "0" and "10x", plus whatever further checks follow. The same consolidation is being applied elsewhere, to the ParseReply and PtyProgramTest cases. I'll do the same here: end the first test at the file cleanup and carry straight on with the setup checks in the same body.

I'm renaming the case to AScriptIsPlayedOnceOneReadPerPeriodAndBadOptionsAreRefused so the name covers both halves. The local name setup does not clash with anything declared earlier in that body, which I should double-check. The std::remove runs before the option checks, so the temp file is still cleaned up either way. The EXPECT assertions don't abort, so a failure in the first half still lets the option checks run. Any filters or docs that name either old test probably need a look.